When a table is ordered by fields that no index covers (for example City alone, which the engine must order as City, Id), every window read asks the engine to sort whole records. That touches every selected record and evicts pages that other reads on the connection need, so browsing or re-sorting a large table gets slow. Such reads should cost less. The records returned, their order and the neighbours around a re-sorted current record must stay exactly what the engine's own ordering gives, in both directions, including for tables whose primary key has two fields.

Today FetchTermsInTurn builds each term's statement with TermSql, appends the Limit and runs it, and Run reports through Sorted whether the engine sorted the rows itself. For an order like City, Id that no index provides, the engine sorts full records on every window read. Only the identity columns, which an index on the order's columns usually carries, actually need sorting. The full records are needed only for the few rows the window keeps.

My plan is a second form of the same read. It selects the identity columns from the table with the same WHERE, ORDER BY and LIMIT inside an IN subquery, then reads FSelectList for those identities and orders the outer query the same way. For a composite key the identity becomes a row value, "(a, b) IN (SELECT a, b ...)". I put Filter and Term together in one condition list and number the parameters from 1. The parameters stay the same as the plain form's, so Params can be passed unchanged, and that has to hold. Only cursors with identity columns qualify. Without them there is nothing to key on.

The next question is when to use that form. I could guess from the order and the available indexes, but that guessing would largely duplicate the planner. The engine already tells us after a run whether it sorted. The connection caches statements across cursors, so I can ask CachedStatement(Sql + Limit).SortsRows(). If any earlier run of that exact statement sorted, the keys-first form is used from then on. The first read of a new order pays the full sort once. A re-sort to an order seen before, even on another cursor or table object, benefits at once. When the rewrite is taken I set Sorted to true, since the original statement is known to sort. The Sorted flag is set in several places, so I still need to check that nothing downstream treats it differently here.

The edge cases are mostly about equivalence. Null Cities must land in the same spot in both forms. A term at the start, middle and end of the order must still pick up the current record's neighbours. Backward reads must reverse correctly, and they go through the same reverse at the end. Duplicate City values are broken by the identity, so the outer ORDER BY over identical rows gives the same sequence.

The test walks people ordered by City forward and backward twice, so the second round goes through the keys-first path. It re-sorts from a null-City record, a middle one and the last, and checks the next records against a SELECT ordered by City, Id. It then builds a lines table with a two-field primary key and an index on City, Name, and compares walks in both directions against City, OrderNo, Id.